Many call sites hand-roll the same loop: an atomic counter, page workers claiming indices one at a time or in strides, and sometimes a serial fallback. The copies drift and each needs its own `<atomic>` include. I want one shared way to spread an index range over workers.

Today each caller builds its own `std::atomic<std::size_t> next`, launches `run_page_workers`, and loops on `fetch_add`. Some claim one index at a time. Some claim a stride, like `LINE_STRIDE` in the furniture code and 64 in convert. Some, like table_stage and furniture, branch to a plain serial loop when `workers < 2`, and others don't. I'll put one template, `for_each_index(count, workers, stride, visit)`, next to `run_page_workers`. It runs in order on the calling thread below two workers, and otherwise has workers claim `stride` indices per `fetch_add`, capping the inner loop at `std::min(from + stride, count)` so the last block doesn't overrun. Exceptions still pass through `run_page_workers`. The header needs `<atomic>` and `<algorithm>`, probably not yet included there.

Every caller then collapses to one call, and every file but the one holding merge_shares drops its `<atomic>` include. merge_shares zeroes memory in byte stretches, so I'll express that as block indices: ceil(bytes/STRETCH) blocks, each clamped with `bytes - k*STRETCH`. Some callers that always used workers now run serially below two workers. That is fine if the work is order-independent, but worth checking. Tests should pin down three things: every index is visited exactly once for counts that are not multiples of the stride, count zero is handled, and one worker runs in order.